When the server is already at its connection limit, a refused client should reliably read the "Too many connections; try again later" reply. Today it can see a reset connection instead, because the server closes without reading what the client already sent. Refused clients should get a clear answer.

Today `Admit` handles a client over `maxConnections` by sending the busy reply with a non-blocking `::send` and shutting down the send side. It then returns, so the socket is destroyed right away. If the client has already sent its request, that data sits unread when the descriptor closes. Closing with unread input makes the kernel reset the connection, and the reset can throw away the busy reply before the client reads it. I am moving the refusal into its own `Refuse` member. After the shutdown, it keeps the socket alive and drains reads until the client finishes or a linger of `kRefusalLinger` (one second) runs out, and only then closes.

Each lingering refusal is a heap object held by its own async handlers. I keep raw pointers to them in a `refusing_` set on the listener, which the header needs, along with a forward-declared `Refusal` and `<unordered_set>`. The set probably also matters if the listener shuts down while refusals are still pending. I still need to check how the timer and teardown use it.

A flood of refused clients must not pile up, so the set is capped at `kMostRefusing`. Past that cap, a socket is closed at once as before. That is a deliberate fallback under pressure.

The test sets `maxConnections` to 1 and holds one raw client open. It then checks that a second client, which sends a request, gets exactly "Too many connections; try again later".